Extracting from the main window relies on long rows of unnamed true/false arguments: the extract dialog, the command line switches, viewing entries and dragging them out each pass five or six booleans in a fixed order. A swapped value goes unnoticed. Extracting only the selected entries also gives nothing back, so viewing and dragging out cannot tell what came out, and they cannot have a result shown the way whole-archive extraction can. I want every caller to describe an extraction by name through one entry point, and selected-entry extraction to report its outcome like whole-archive extraction does.

Today `CmdExtract` takes the archive, the destination and six booleans: stored dirs, attributes, file date, confirm overwrites, create dirs and show result. `CmdExtractSelected` takes the destination and five of them and returns void. Both pass the five reader flags on to `PrepareReader`, which sets them on the reader one by one. The call sites read as `true, false, false, false, true` for dragging out and six `true`s for the command line's `-S` and `-H`. `acExtractExecute` pulls five checkboxes off the dialog in the same order. Nothing catches two of these being swapped, and a new option would mean touching every signature.

The second problem is in `CmdExtractSelected`. It calls `reader->Extract()` directly rather than `ExtractCollecting`, so no `TRunResult` comes out of it. It also calls `EndReaderRun()` with no result display. Whole-archive extraction collects a result, returns it and shows it when asked. Selected extraction is the odd one out for no good reason.

My plan is one options value, `TExtractOptions`, holding archive, destination, the five reader flags, `ShowResult` and `SelectedOnly`. `CmdExtract` takes only that and hands off to `ExtractArchive` or `ExtractSelected` depending on `SelectedOnly`. `ExtractSelected` now returns a `TRunResult` gathered through `ExtractCollecting` and shows it under `ShowResult`. Each early exit returns an empty result: no archive, an unsupported type, a folder that cannot be made, no reader. I still need to check that a default `TRunResult` does not read as complete. I could have added overloads and kept the booleans, but then the unnamed rows would stay at the call sites, and those are the actual hazard. Each kind of caller gets its own named builder instead. `DragOutExtraction` here covers viewing and dragging, with stored dirs and created dirs on, attributes and file date off, and no confirmation. The command-line file builds its own variant with everything on. The extract dialog gains a `Choices()` that reads its checkboxes into the same type. `DragOutExtraction` leaves `ShowResult` unset, so I rely on its default being off, which I need to confirm in the new header.

`PrepareReader` takes the options and gathers the reader values into `vsk::TReaderSettings`, then applies them in one step. One detail must be kept exactly. The overwrite mode is forced to overwrite only when confirming is off. When confirming is on, the mode left by the user's last answer must stay untouched, so the settings must not overwrite it with some default. I'll note that next to the assignment. I also need to check that `ApplyTo` leaves an unset `OverwriteMode` alone. `FSkipExisting` is still reset afterwards. The destination is still made absolute once, before the run, in both paths.

Other pieces change with this. The header declares the new `CmdExtract` and drops the old selected-extraction method. It also includes the options header. `ProcContextMenu` switches its `-S`, `-H` and `-HM` calls to the command-line builder. Under `-HM` it still passes false for the result display, so several archives do not each pop one up. `acViewSelectedExecute` and `DropFileSourceDrop` go through `CmdExtract` with `DragOutExtraction`, passing the same values as before.

Tests should pin down a few things. The drag-out options carry exactly the old flag values with `SelectedOnly` set. A selected extraction returns a result that reflects the entries written, and it shows nothing when `ShowResult` is off. With confirming on, a previously chosen overwrite mode survives `PrepareReader`, while with it off the mode becomes overwrite. Each early exit of `ExtractSelected` gives a result that is not complete. The command-line switches still extract with attributes and dates restored and overwrites asked about.